Importing an MP3 that is empty or cut off before its first frame header should fail with the Polish "not a valid file format" error ("Nieprawidłowy format zbioru") and name the file. It must not be reported as a disk read error. The operator needs to learn that the file itself is wrong, not the drive. The refused file must stay on disk unchanged.

The import command probably treats running out of bytes while looking for an MPEG frame as a read failure. That would surface as "Błąd w odczycie dysku" and send the operator to check the disk. The real problem is a file too short to hold a frame. I want this case reported as a format error that carries the file name, the way the audio engine's and file layer's operator errors carry a Polish text and a FileName. I also want it kept apart from genuine I/O failures, rather than mapping every short read to a format error. Two edge cases matter: a zero-byte file, and one holding just "ID" (the start of a tag, with no frame header). Both must be refused.

The test has to pin several things down. The return code must be non-zero. The Polish format message must appear and the disk-read message must not. The text must contain "empty.mp3". The file's bytes must be unchanged. The error box is printed by the tool's presenter outside the command's own streams, so the test captures stdout and stderr and checks them together with r.out and r.err.